When writing the cache file atomically, a stale file or a symbolic link already sitting at the temporary name gets reused or followed. The write can then land in some other file, and a failed write leaves the temporary file behind. Each write should start from a fresh private temporary file and leave nothing behind when it fails.

Today write_atomically writes temp_path(path) with mode 0600, flushes it, renames it over `path` and flushes the folder. The header comment says the temporary file may stay behind after a failure. If something already sits at that name, the open probably reuses it. A link would be followed, so the bytes, and maybe the mode change, go to whatever the link points at. A dangling link could even create its target. So I will first remove whatever is at temp_path(path), which removes the link itself and not its target. Then I create the file anew with 0600, ideally exclusively so nothing slips in between. Simply refusing to follow links would make a leftover link block every later write. Removing it lets the write go through.

On any failed step after creation, the temporary file is removed too. That cleanup should probably not replace the original error text. I will update the header comment to match. The tests should cover two links, one to an existing 0644 file and one to a missing path. In both cases the write must succeed with `path` at 0600 and no link left behind. The target must keep its content and mode, and the missing path must not appear. The rename-failure test must now expect no temporary file and the "Is a directory" text.